Two things in the main window undo work they should not touch. If I already have a cruise file open and then start Open but cancel, or pick something that is not a cruise file, the window drops my current file, greys out its buttons and clears the status line. And when a compilation step refuses (no strata, zero-acre strata, or a declined "not processed yet" question), part of the work is still saved to the file. A refused or failed step should leave both the window and the file exactly as they were. A successful compilation should record its results and its setup-match flag together.

Today `CMainDialog::OnOpen` calls `ClearFile()` whenever `SelectCruiseFile` reports that no file was chosen, so a cancel empties `path_` and disables the file buttons. `OpenAndSummarise` returns nothing, and on a failed `file.Open(path_)` it also clears. At that point `path_` already holds the new, bad path and the old one is gone. In `CompileIfNeeded` the commit condition is `result == 0 || !production`, so a recon compile that returns a refusal code still commits whatever it wrote. That is why the test expects `Compiled` to read "yes" after the "No Strata have been established" error.

For opening, I want a cancel to be a plain return. For a failed open, `OnOpen` needs to know what happened, so `OpenAndSummarise` should return a bool. Before trying the new path, `OnOpen` saves `path_`, `opened_mru_` and whether the file buttons were enabled. If the open fails, it restores those and resets the button state through `SetFileState`: enabled only if a file was open before and the restored path is non-empty. I keep `ClearFile()` inside `OpenAndSummarise` because other callers may rely on it. The restore runs after that and undoes it for this caller, which seems simpler than changing every call site.

For compilation, I want one unit covering both the compile and the setting that says the design matches the setup. That is a `store::UnitOfWork` over the storage, with `SetSetting(..., UpdateFlag, "N")` written only for a successful recon compile, and completed only when `result == 0`. Any non-zero result abandons the unit, so nothing reaches disk. A failed completion shows a "could not be saved" error and returns -1 instead of failing silently. Committing selectively inside each compile routine would be the other route, but it spreads the rule across every step. A single unit keeps "all or nothing" in one place.

The cruise-type path changes as well. When the user declines the "not processed yet" question, `GetCruiseType` returns -1. Until now the "Production" type answer was still written. Probably that answer is written inside the same step that is now abandoned, so the setting stays absent. I still need to check where the answer is set, to be sure nothing else writes it. The new flag also changes a later expectation. After a successful recon compile with no design tables, `UpdateFlag` now reads "N", not "Y". The test that goes on to add the design tables therefore has to set `UpdateFlag` back to "Y" itself before the next `OnDesignProcessing`, so it follows the same path it did before.

Edge cases. If no file was open and the new open fails, the window must end up with no file and disabled buttons, not enabled buttons with an empty path. `opened_mru_` is restored too, though `OpenAndSummarise` sets it from the file only after the open has succeeded. A refused compile must still read `uom` and costs from the file, and the test already checks `steps.uom` and `costs.plot`.

The tests should pin down the following. After a cancelled open, the path, the Edit Info button and the status text are unchanged. Opening a text file renamed `.crz` keeps the current path and buttons and shows the "Is Not a Valid Cruise Object" message. After a recon refusal, `Compiled` is absent. A declined question leaves the Type setting absent. A successful compile stores both `Compiled` and `UpdateFlag` "N".